Today every update run downloads the package again from scratch and deletes it right after unpacking. A failed or interrupted update therefore means the whole package has to be fetched again. The updater should keep the package between runs and pick up a download that was cut short. It should reuse a kept package only once it checks out, and say in the run log when a cached package was used. Once an update completes, old packages should be cleaned up.

Right now DownloadAndUnpack takes GetPackageFileName for LatestVID, always calls DownloadPackage, checks the result with CheckDownloadedPackage, unpacks it and removes the file. Nothing survives a rerun. I want the package to live in a package cache, so I'm adding CachedPackageFile to the class. It gives "" when there is no installation or no usable name, and the caller already treats "" as failure. If a cached file is already there, it has to pass CheckDownloadedPackage before anything is extracted from it. Without a signed release, the per-entry CRC check during unpacking has to do that job. When the check fails, the file goes, RefuseCachedPackage reports why, and the run falls back to a resumable download rather than failing.

I'm keeping the pruning out of phase 2. PrunePackageCache runs from EndRun only on exit status 0 with no phase 2 or phase 3 failure. That way a failed run keeps its package, or its .part file, for the next attempt. Phase 3 needs a PackageLogLine, cleared at the start of DownloadAndUnpack, so the log says the cached package was used. Tests should cover four things. A valid cached package is used without any download. A corrupt one is refused and fetched again. A .part file is resumed. Pruning happens only after a successful update and keeps the current version's package.